When a send/receive run ends because the provider refused an account's stored browser sign-in, the window shows the error and offers nothing more. The user then has to dig into account settings to fix it. The run window should offer to sign those accounts in again right there, so the next run fetches and sends their mail.

Today the send/receive window's header exposes the order model, the error box, the Cancel button, the hang-up box, the logo and the start timer. When a run ends with errors it keeps the window open and shows the error box, but it offers no action. An account whose stored OAuth2 sign-in the provider refused just stays broken. The run's order states probably carry a flag that marks this case, so the window can decide whether to offer a fix.

I'll declare a second BarButton member, cmdSignIn_, with an accessor for tests, and a signInAgainClick slot. The button is built hidden, sits where the hang-up box is, and is shown in RunEnded only when some order asks for sign-in again. I'm not adding an auto-prompt, because a browser sign-in must not start unasked.

The click handler has to de-duplicate accounts that appear in several orders, keep going past a failed sign-in, and hide the button once it has finished. A test should check that the button stays hidden when no order needs sign-in, and that it appears when one does.